Expression error messages still appear in Norwegian Bokmål when the user picks Nynorsk or English from the new language menu. This covers both the "Feilnr = " label and the per-error description. They should follow the chosen language like the rest of the interface, so the error text matches the UI the user sees.

Today ExpressionErrorMessage builds its text from a fixed "Feilnr = " literal. It adds the error number, a newline, the entry from Feiltekster at the error index (or an empty string if the index is past the table's end), the slot name and a period. The Feiltekster entry goes through QString::fromStdString, so no translation lookup happens. The dialogs and menus are moving to Tavik::tr, and this message would be the odd one out.

I will pass both the label and the table entry through Tavik::tr, using c_str() on the std::string. The bounds check stays as it is. Feiltekster is a runtime table, so lupdate probably won't pick up its strings. They need QT_TRANSLATE_NOOP markers in the table's own definition, like Hovedvindu's Title, or manual entries in the .ts files. That still needs a look. Before checking the translations, I should also confirm that tr decodes these char strings as UTF‑8, since the texts contain æøå. A test should check that the message in Bokmål is unchanged, that an out-of-range feilnr still gives empty text, and that a loaded English translator changes both parts.